The members menu should dock a "卡类充值" recharge list, like the other card windows it docks, but no such window is available yet. When that list posts a recharge, it must behave like the existing card recharge dialog. It should print a receipt slip. When visual cards are switched on, it should rewrite the card face, including the ten card-foot lines. A card-device failure must not undo a posted recharge. Today this behaviour exists only inside one dialog. The new window should match it exactly rather than drift from it.

Right now TFrmHY_CardAddMoney keeps its own WriteVisualCard. That method builds the visual card device from the ini and the program directory, and it pumps events while it waits. It calls rewriteVisualCardFor with settings built from "isVisualCard" and "VisualCardCom". If the device throws, it logs the error under "可视卡" and carries on, so the recharge stands. PrintRechargeSlip decides whether to write the card face inline. It checks that "isVisualCard", trimmed, equals "y" without regard to case, and that a card was looked up. It also gathers CardFoot1 to CardFoot10 inline. The only way into any of this is through that dialog's members.

The recharge list I'm registering under TFrmHY_AddMoney on the right 802 dock needs the same pieces. Copying them into a second form would let the two copies drift apart. So I'm moving them into the shared card-dialog helpers as free functions that take an AppContext: writing the card face, the "visual card in use" test, and collecting the foot lines. The settings lookups go through catalogueSetting instead of the dialog's setting(). I still need to confirm that both read the same store, or the dialog's behaviour could change quietly. After the move, the dialog's header drops WriteVisualCard, and its source drops the VisualCard, ErrorLog and QCoreApplication includes it no longer needs.

The list also prints slips. The dialog lays its slip out with a report document, but a plain line slip is simpler to share. It gets its own helper. The printer target comes from choosePrintTarget, which is given the ini, the printer name, the job title and the clock's current time. The helper then paints each line at x 10 with a bold font. The vertical step is measured once, from the bounding height of "字" in a 12-point font against the printer. Each line is placed by its own font's ascent, because Qt draws text at the baseline. The result is the output file name when printing to a file, and empty otherwise. A thin wrapper puts each string two line steps apart, with the first line at 13 points and the rest at 12.

There are a few edge cases. If the painter cannot begin, the helper returns empty, so callers cannot tell that apart from a real printer. That is acceptable for now, but I should keep it in mind. The visual card write still happens only when a card was looked up. Device exceptions must stay swallowed and logged. Event pumping during the wait stays as it is.

Tests should pin down several things. The registration should give TFrmHY_AddMoney the caption "卡类充值" and dock 802. The "in use" check should accept " Y " and reject other values. Foot lines should map CardFoot1 to CardFoot10 in order. A slip printed to file should return that file's path, with lines at the expected positions. The recharge dialog's existing visual-card and slip tests should still pass unchanged.